When a read of the tagline file or of the cache file fails, because of a bad sector or an I/O error, the line-count code acts as though the read came up short. It then counts too few lines and records that wrong count in the cache. Worse, it can overwrite a cache record that was probably fine. The run should stop with an "error reading" message that names the file that could not be read. It should not show a usage screen, and it should leave the cache file exactly as it was.

Right now `read_cached_record` takes the byte count that `read_start` returns and parses whatever came back. A failed read looks like an empty or short file, so `read_record` finds no record. That leads to `is_current` failing and `count_and_record` overwriting the cache. The tagline side has the same gap: `count_and_record`, the tagline-file branch, and `recount_line_count` all wrap `count_lines(file)` in a `LineCount` with `CacheStatus::ok`. A count that stopped partway because of a read error is then recorded and trusted. The cause is that the reads report only a size. With `read` and `read_start` now returning a `ReadResult` and `count_lines` returning an optional, I need to carry the failure up to the caller.

For the tagline side, I'll put the "count, or report the failure" step into one public function, `count_without_cache`. The tagline-file-as-cache branch, `recount_line_count`, `count_and_record`, and the caller's fallback in `obtain_count` all need exactly that step. `count_and_record` then writes the record only when the count's status is ok, and it returns the whole `LineCount` instead of a bare number. That way a `tagline_read_failed` status reaches the caller unchanged. The two new statuses, `cache_read_failed` and `tagline_read_failed`, need to go into the `CacheStatus` enum.

For the cache side, I could have `read_cached_record` return something richer than an optional. A `bool& failed` out-parameter is the smaller change, though, and it keeps "no record" and "couldn't read" apart at the single call site. When a cache read fails, I return `cache_read_failed` straight away, without counting and without rewriting. The bytes on disk are unknown and may be perfectly good, and replacing them would throw away a record that is probably valid. This applies even when the record would have turned out current.

There are edge cases on the caller's side. `obtain_count` currently falls back to a plain count when the cache is "passed over", and that fallback would swallow a read failure. Read failures have to be returned regardless of where the cache lives, because an unreadable disk matters either way. `draw_checking_count` recounts after drawing nothing from a record-based count, and that recount can fail too, so it needs to return a read failure. `check_settings` should report `error_reading` with the cache or tagline path and exit 1, with no usage screen. An empty cache file still counts as missing and is never read, so a fresh cache made for the run stays empty when the tagline read fails.

The tests should cover these cases: a tagline read failure on a first run and with a stale record, a cache read failure with a stale record and with a current one, and a failed recount. In each case the status should match and the cache contents should be unchanged. After a cache read failure, no bytes should have been read from the tagline file.